The line client and listener endpoints name their signals in PascalCase (Connected, Disconnected, DataIn, ReadyToSend, Error, ConnectionRequest), unlike the usual Qt camelCase. Some names also mislead. The client's Connected fires for a failed connect as well as a successful one. It also sits next to the connected() getter, differing only in case. The listener has the same clash with connected(int id). I want the signals renamed in camelCase so each name says what happened and none collides with a getter. Code that connects to these signals uses the names directly, so every caller has to move to the new names at once.

TcpLineClient emits Connected in three places: when the host lookup fails, when the socket connects, and from onSocketError while m_connected is still false. The status code is what tells success from failure, so the event really means "the connect attempt finished." A plain lowercase connected is not an option. The interface already declares a virtual connected() getter, and a signal of the same name would overload it and make pointer-to-member connects ambiguous. The listener has the same problem with connected(int id). So the client signal becomes connectFinished and the listener's per-connection one becomes connectionAccepted. Error becomes errorOccurred, which follows QAbstractSocket's naming. Disconnected, DataIn, ReadyToSend and ConnectionRequest simply drop to camelCase.

Only names change here. The ordering in onSocketError stays the same: errorOccurred comes first, then disconnected, but only once the socket is in UnconnectedState. The comment in setConnected still holds: a local close emits disconnected(0, empty) just as a remote one does. The re-entrancy check after each dataIn, which returns when m_socket no longer matches, also stays. The signal declarations and their comments in the endpoint interfaces have to change. So do the emits in TcpLineListener and in the in-memory MemoryClient and MemoryListener. Beyond those, every connect site and any QSignalSpy or string-based SIGNAL() use needs updating. String-based connects only fail at runtime, so I will search the whole project for the old names rather than rely on the compiler.

Tests should pin down four things. A refused connect on both the TCP and memory transports emits connectFinished with a nonzero code and no disconnected. A successful connect emits connectFinished(0, empty). A local close after a connect emits disconnected(0, empty). An error on a live socket emits errorOccurred and then, if the socket has dropped, disconnected. On the listener side, connectionRequest should come before connectionAccepted, and closing a connection should emit disconnected with that id.